When a console command file runs a stats command into an existing workbook, the engine can have something to tell about a command that still succeeds. One example is that it wrote a new table into the first worksheet while a later sheet already holds a table of the map's names. The user of the console needs to see such notices, and they belong right after the command's echo and before its ".....done." line, so each one reads as part of that command. No test checks this today. A later run that only extends the table it wrote should print nothing extra.

The console runs a .cmd file line by line. It echoes each command, runs it, and prints ".....done." when the command succeeds. With a workbook the engine may raise notices even on success. I want one console-level test that fixes where those notices appear and what they say, so that they cannot be dropped or printed after the done line. The existing Mvp5dos tests work with orb and shape bytes, so this test also needs the grid image helpers and the workbook model. That means including the engine's grid_image.h and workbook/workbook.h. The fixture probably already provides write_grid_image, placed_header and counting_pixels.

The setup has to trigger the notices on purpose. I write a 10 by 10 image with counting pixels and list it in one.lst. The BNA map m.bna holds one polygon named "A" with code "x". The workbook front.xlsx has two sheets. "Data" comes first and holds only a stray "notes" text at row 2, column 3. "Stats" comes second and already holds a table labelled stats, code, 1, with a row for A, x and 17. The command is P T X with "one.lst, m.bna, front.xlsx, 1", so the engine writes a fresh table into the first worksheet even though "Stats" holds a table of the map's names. I expect two notices: "Table written in the first worksheet, \"Data\"" and "Sheet \"Stats\" holds a table of the map's names".

The same command runs twice in one .cmd file. On the second run the first sheet already holds the table the first run wrote, so the engine should just extend it and say nothing. That checks that the notices are tied to the situation and are not printed on every run. The expected echo follows the console's own form, with two spaces after "P T X,". The whole output is compared as one string, ending in "cmd file complete...", so both order and absence are fixed.

The test pins the exact notice texts, that they sit between the echo and ".....done.", that the second run prints none, and that the exit code stays 0. It is a successful command with notices, not a failure.